Backing up, comparing and writing parameter sets talks to the driver one 16-bit register at a time. The driver's map has 32-bit rows, and those come back as two unrelated halves. A write sends only the low word, with function 6, even to drivers that lack that function. Backups and comparisons show raw halves instead of the row's value. A parameter run should read and write each map row in its own type. That means one request for both words of a 32-bit row, consecutive rows batched as the map's block-read setting allows, and writes that use the function the map names. Values should be shown as the map formats them.

Today ParameterRun::readRegisters takes a flat list of addresses and queues one single-register read per address, built with ModbusMaster's readCmd and a count of 1. It collects the answers into a QHash of quint16 by address. Both callers feed it mapAddresses of the register map: the batch run and the parameter-sets panel. So the run knows nothing about row types. A 32-bit row is either read as one word or split into two unrelated entries. The values that reach backup and compare are bare 16-bit numbers. Writes go out one at a time, confirmed by echo and read back, and they carry no knowledge of the row's width or of the driver's preferred write function either.

The cause is that the run works on addresses, not rows. I want the run to hold the map itself, so I am adding setMap, which takes the registers, the map's blockRead and its writeFunction. A parameterless readMap then reads every row. I am deliberately not widening readRegisters with extra arguments: the row list, the refresh plan and the write function belong to the map, and both callers already have a map at hand (map.registers in the batch run, context.registers in the panel). Values widen to qint64, raw in the row's type, so a 32-bit signed or unsigned row fits without loss. readFinished and readFailures stay keyed by row address.

For building read requests I will reuse RefreshPlan rather than writing new grouping logic. The window's refresh already groups consecutive rows into block requests of the configured size. It also already knows that a driver refusing a block may still answer row by row. The run keeps a plan sized by blockRead and a private sendReads over row indexes. In onReadOutcome it maps a request back to the rows it covered. When a block is refused, it re-sends those rows singly instead of marking them all failed. Progress should count rows, not requests, so readProgress's total stays meaningful.

For writes, each entry gets a RegisterInfo copied from the map row, with its address forced to the entry's address. A row the map lacks is treated as a single register with a default format. The raw value is split into words by RegisterValue(format).toWords, stored as value and nextWord. Those rows are kept in writeRows alongside writes, with writeRow() as the accessor for the current one. A 32-bit row must go as one function-16 request of two registers, never two halves. When writeFunction is 16, single-register rows go with 16 as well. The read back then compares the whole row value. Duplicate addresses are still written once.

Other code has to follow. The batch run calls setMap when it opens the line and readMap to start. It prints backup entries by their shown text and compare rows through fileText and driverText. It gains a shownValue helper so written and unconfirmed lines show the formatted value, not the raw integer. The panel calls setMap before the read in readDriver, and its onRead, saveBackup and showComparison take qint64 hashes. The comparison code probably needs a look too, since it must now compare typed values.

Tests should pin these down. A 32-bit row must be read in one two-register request and land in readValues as the combined signed value. With blockRead, consecutive rows must share a request. A block answered with an exception must fall back to per-row reads and still finish with every row accounted for. A 32-bit write must go as one function-16 frame carrying both words. With writeFunction 16, a 16-bit row must not use function 6. An address missing from the map must be written as one register. Silence detection must still end the run after three unanswered requests.